The patch-info and check runs in the update scanner still carry opaque or inconsistent names. There are prefixed type names like the stream connection, the env settings struct and the session and exception types, and run entry points are snake_case while the rest of the class is CamelCase. We want descriptive, consistently styled names so readers can tell what each piece does. Behaviour must not change.

Today the patch-info run is entered through query_patch_info, which hands query_forms to RunGuarded with ERROR_DISCONNECTED. query_forms opens an XSyncStreamConnection, reads the log level from XEnvStruct, and catches XException to report "Cannot Connect to PatchServer" and fail with ERROR_CONNECT. The check run has the same shape (check_files, check_forms). The header declares these runs and download_file in snake_case next to CamelCase members like CompareCheckList and DoRepacking. The names say nothing about their roles: a connection to the patch server, a settings tree, a connection failure. I'm doing a pure rename, not a wrapper or alias layer, because aliases would keep both vocabularies alive.

The new names are RunQuery and QueryForms, RunChecking and CheckForms, and RunDownload. The types become PatchServerConnection, SettingsTree (in config/settings_tree.h), ConnectionException, PackedArchive, MirrorTransfer and CheckedDownloadSink. The forward declarations and the Request*/ReadTextReply signatures have to follow. Every place that starts these runs as thread procedures, and every other include of the old settings header, still needs a look. The log text, the error codes and the state transitions must stay identical. A test should confirm that a refused connection still ends in ERROR_CONNECT and that the thrown connection exception is still caught rather than escaping the run.